Writing an alternate stream back onto its target through the standard file system does not keep the target as the user's file. When the target has a particular owner, group or mode, those should survive the write-back. When the target name is a symbolic link, the file the link names should get the new contents and the link itself should stay a link. When the target is not a disk file at all, such as standard output, the write-back should simply write the donor's contents through and report 0. Today these targets are mishandled, which silently changes users' files.

The file's opening comment sets the contract for these write faults: a failure must never look like a success, and a file that existed before keeps what it held. That most likely means the write-back to a disk target goes through a temporary file that is renamed over the target name once it is complete. Done naively, that rename swaps a fresh regular file into place. It takes the creating process's owner and umask-derived mode. If the name was a symbolic link, the link is replaced rather than followed. For a target like "stdio://out" there is no file to rename over, so that path probably fails or does something wrong. I still need to read the write-back code in pfa_write_back_alt_stream to confirm exactly which of these happens.

Writing in place, by truncating the target and writing over it, would keep the owner, the mode and the link for free. The code's own contract rules that out, because a failure halfway through would destroy what the file held. So I keep the temporary-and-rename approach and fix it in three places. First, I resolve a symbolic link to the file it names and build the temporary file next to that real file, so the rename lands on the real file and leaves the link alone. Second, I copy the old file's mode onto the temporary file before the rename. Third, I try to copy its owner and group as well. Changing the owner only works with privilege, so a refused chown must not turn a successful write into a failure. The mode copy, on the other hand, should hold for every user. A target that is not a disk file gets no temporary file at all and is written directly.

For the test, I create the real file under a directory and point a relative symlink "t.txt" at it. I set its mode to 0640 and, only when running as root, its owner and group to 1000. After a write-back from a large donor, the test checks that "t.txt" is still a symlink, that the real file holds the donor, and that the mode matches. The owner and group are checked only under root.

A second test covers standard output. It points stdout at a crt::fopen stream on "T:\out.txt", runs the write-back to "stdio://out", and restores stdout before checking. It then expects a status of 0 and the donor's text in the file.